When the source reader records an error code, the diagnostics can only point at the keyword of the entry where it happened. A read failure (code 25) arrives as a loose text such as "column 17: a number field holds 'a'". Tools cannot say which field of which entry is wrong, what that field is called, what value it should hold, or that the line simply had too few fields and the reader ran on into the next line. Recorded errors should carry enough about the entry being read that diagnostics can name the field, point at its column and explain what was expected.

Today `LetturaSorgenti::registra` and `registra_guasto` pass only `luogo_voce_` to `errore_registrato`: the file, line and column of the keyword field. Everything else the reader knows at that moment is lost. That includes the keyword text, whether it is reading the route or the service source, whether the route reader is in its general section, which fields followed the keyword, and, for an `ErroreLettura`, the exact field and reason. `registra_guasto` keeps only a rewritten string built from `what()`. The observer signature has to carry a richer entry, so I pass a `VoceLetta` and keep one in progress as `voce_`.

`inizia` resets `voce_` with the file's place and sets `linea` by comparing the path with `sorgenti.linea`, checking identity first. `leggi_voce` rebuilds `voce_` for each keyword. It keeps `linea` from the file, stores the keyword cut to `kCitazioneCampo`, and takes `generale` from the new `fase_generale` flag, which the route reader probably has to set around its general section. That still needs a look. It also calls `lettore_->nuova_voce()` so the reader's field list starts afresh after the keyword. The fields themselves I copy only when a code is recorded, through `aggiorna_campi`, so they are the fields read up to that point. `chiudi` copies them too before resetting `lettore_`. After the reset `aggiorna_campi` does nothing, so a code recorded after closing keeps the last fields instead of losing them.

In `registra_guasto` I fill `fallito` and `perche_fallito` on a local copy, not on `voce_`. Those belong to this one failure, and a later `registra` for the same entry should not inherit them. The existing `perche` text is still passed alongside. An edge case is a code recorded before any keyword is read. There `voce_` holds only the place from `inizia` and an empty keyword, and the diagnostics must cope with not recognising it.

The diagnostics side uses this to count fields on the keyword's line. It reports too few fields or the end of the source, and otherwise moves the column and width to the failed field. Tests that called `errore_registrato` with a bare place need to wrap it in a `VoceLetta`. New tests should pin down two cases. An entry short of fields on its line reports the count and the next line's field. A too-large value points at its own column.